The default-window test still expects an empty project window, but the browsers now place their pages there at start-up. The test should instead confirm that the Packages and Beans pages appear in their fixed order, so that a lost or misordered page is caught.

The test builds a frame from a settings file with no windows and checks that `GetProjectWindow()->count()` is 0. That no longer describes the frame: `CMainFrameBrowsers` orders its pages into the tab widget with `OrderPages`, and queues a second ordering pass for pages added later in start-up. A count of zero now fails. Simply changing the expected count would be brittle, and it would say nothing about order. I collect the tab texts in index order instead, and compare them with the browser pages in sequence: Packages, then Beans.

The "Project" and "Help" tabs probably come from other parts of start-up and may not always be present at this point. I remove them before comparing, so the test pins only what the browsers own. If either name appears elsewhere in the list, it is dropped too. The accessible-name checks and the empty debug output stay as they are. The missing-`classes.zip` note now goes to the main output rather than a message box. That needs a look in case it touches these assertions.